When the program cannot create or load its TLS certificate (for example, because a folder sits where the key file should be), the server should not quietly fall back or keep running with a half-working setup. It should not listen on its port at all, plain HTTP included. It should log clearly why: the certificate could not be written, and the key path could not be read. Users need to see the failure rather than get a silently degraded server.

The test file already drives the real program through ProgramRunner, with a temporary config directory and a settings file beside which the program keeps its key. I can force a certificate failure with no mocking by creating a directory named QuorvaLink.key in that folder, so neither writing nor reading the key can work. I also set licenseAccepted to true, so startup gets past the licence prompt and reaches the listener. The server side probably needs work too. ServerTls should report "no TLS certificate: cannot write", and the listener should refuse to start and log "HttpListener: Not listening" instead of falling back to plain HTTP. Those parts still need a look in the other files.

The test merges the process channels and waits, with a generous timeout, until the log contains "HttpListener: Not listening". It then checks that a plain TCP connect to program.port() fails within 2000 ms, and that SIGTERM still gives a clean exit. Last, it checks the full log. It must contain the write-failure message and the read-failure message with the exact key path, and it must not contain "Listening on port". The log is the failure message, so a failing run shows why.